Any long job that goes through the loader's progress dialog always shows the wording of opening a feed. The dialog is titled "Opening Feed" and the status line shows the feed-opening stage text, even when the job is saving a feed, validating it, or sorting its items. Users see the wrong description of what is happening. Each caller should be able to give its own dialog title and its own status text for each stage, and opening a feed should keep its current wording.

Right now LoadRunner::run takes only the work and a title. showDialog hard-codes tr("Opening Feed") as the window title. refresh builds the status from FeedDocument::stageStatus(stage, m_title) whenever the stage is non-negative. So a sort or a save running on the worker reads as if a feed were being opened. I'll add a small Wording struct holding a dialog title and a stage-to-text function, and pass it as a third argument with a default. That way existing callers, the feed opener probably among them, compile unchanged and keep the old text. I store it in m_wording next to m_title when the job starts. showDialog falls back to "Opening Feed" when the title is empty. refresh uses the status function only when one is set, and otherwise calls stageStatus. I rejected just passing a title string, because the sort and save callers also need different per-stage lines. Save validation, for example, wants stageStatus for Validating but "Saving..." for the other stages.

Callers reset the window's status text themselves after run returns. A stage below zero still gives an empty status. Tests should check three things. A default Wording still produces "Opening Feed" and the stageStatus text. A custom title and status function show up in both the dialog and the statusChanged signal. A run started after a customised one without passing a Wording gets the default wording back, which works because the default argument overwrites m_wording on every run.